The test fixtures build their scratch directories with a hard-coded "/tmp/..._XXXXXX" template and POSIX mkdtemp. That only works on Unix-like systems, so these tests cannot run on Windows. They should get a fresh temporary directory portably, on any platform the project builds for.

Today the PeregonTest fixture's SetUp saves the current path. It then fills a char template "/tmp/brevimo_peregon_XXXXXX", asserts that mkdtemp succeeds, assigns the result to m_dir and changes into it. The same pattern repeats in the results-file fixture and the run-series chart test. Both mkdtemp and the /tmp root are POSIX-only. Rather than sprinkle platform ifdefs in each fixture, I'll give them one shared test helper, brevimo::test::MakeTempDir(prefix). It returns a filesystem path, so each caller keeps its own prefix.

The helper has to create a unique directory under the system temp location and report failure in a way the tests notice. That failure check was the ASSERT_NE on mkdtemp, which now moves into the helper. Whether the helper fails loudly on error probably still needs a look. Once paths are no longer under /tmp they may hold non-ASCII text or be wide-char on Windows. So callers that pass path.c_str() to DistillationFile::Open need a narrow string. Where the path must stay exact, the results-file test passes the UTF-8 form. The chart test's cleanup now removes the returned directory.